When a fixed depth range is set that the 3D view refuses, the depth-coloured image still colours with those bounds. Bounds that cannot be drawn include out-of-limit, reversed, too-narrow or NaN values. The image should colour nothing for a refused range, and it should update whenever a range turns valid or invalid, even if its bounds stay the same.

Today FrameViewItem listens to FrameView3D::zRangeChanged and showRoiChanged, so it updates when the range's floats change. The render side copies view3D->zRange() without checking validity. The view is starting to refuse fixed ranges for reasons beyond min < max: validZRange now also requires an empty zRangeProblem. So a range can flip between valid and invalid while its floats stay identical, for example when the fixed-range checks reject bounds whose float values are unchanged. No zRangeChanged fires in that case, and the item keeps showing stale colouring.

I'll add a second scoped connection from validZRangeChanged to the same frameViewZRangeChanged slot. It gets its own optional member next to the others and is reset together with them when the view stops being a FrameView3D. On the render side, an invalid range becomes an empty RangeF, so nothing gets coloured. Tests should pin that the item's z-range spy now counts two signals when a first frame makes the range valid: the range change and the validity change.